The "Сообщение" row in the certificate HTML builder sits on one line far past the project's column limit. Neighbouring files are being reflowed to the same style, so this line should wrap to match, with the certificate it produces staying exactly the same.

CertificateHtml adds the "Сообщение" row with one Row call. The message cell is a ternary inside that call. An empty r.Message gives Missing. Otherwise the message goes through TerminalText(r.Message, true), is HTML-escaped, and has each newline replaced with "<br>". All of that fits on one overlong line. The other files in this sweep get the same kind of treatment: long calls and ternaries are broken onto continuation lines, the way the formatter now lays them out.

I am not rewriting the expression or pulling the escaped text into a local variable. That would be more than a layout change. I only wrap it: the arguments go on their own lines, and the ternary branches each get a line. The behaviour stays the same, including what an empty message produces and how newlines are handled. The existing certificate tests, which read the rendered PDF text, should still pass without changes.